The averaging and median filters each carry their own copy of the same row-processing scaffolding: clearing the error, validating the arguments, working out each point's span, leaving missing points missing, writing the row back only when every point succeeded, and turning exceptions into a tagged error. The two copies can drift apart, and any new filter would need a third. I want that shared behaviour to exist in exactly one place, with each filter supplying only how it computes a point from its span. Results, error messages and the all-or-nothing update must stay exactly as they are.

Right now `CDataFilterAverage::Calculate` and `CDataFilterMEDIAN::Calculate` (the pointer-and-count overloads) are almost line-for-line the same outside their inner computation. Each one clears `errMsg_`, calls `CheckArgs` with its own class name, derives the half-width `h` from `(window - 1) / 2` and `last` from `count - 1`, resizes `result_`, copies the hole into any point that is a hole, calls `SpanOf` to get `a` and `b`, fills `result_[i]`, copies `result_` back into `row`, and catches `std::exception` into `ErrTag(cls, "Calculate", e)`. The only real differences are the class-name string and the few lines that turn `[a, b]` into a value.

My plan is to put that scaffolding in one helper inside the anonymous namespace. It takes the class name, the row, count, window, hole, the caller's result buffer and error string by reference, plus a callable that maps `(a, b)` to the point's value. The helper is a template on the callable and not a `std::function` or a virtual per-point hook on a base class. Either of those would put an indirect call on every point. With a template the lambda can inline, so the hot loop should cost the same as before. Each filter's `Calculate` then becomes one call with a lambda that captures `row`, `hole` and, for the median, `scratch_` through `this`.

The output has to stay identical. The lambda reads `row` while `result` is being filled, and `row` is only overwritten by the final `std::copy`, so every point still sees the original input, as it does today. Argument failures still return false before `row` is touched. An exception thrown inside the lambda, such as an allocation failure on `scratch_.reserve`, unwinds into the helper's catch block. That block tags it with the same class name and "Calculate", so the error text does not change. The average lambda still returns the hole when every point in its span is a hole. The median's small-span branch used `continue`, which turns into a plain `return v[n / 2]`.

One detail moves in the median. Today `scratch_` is reserved once with `std::min(count, 2 * h + 1)` before the loop. That code sits between the shared setup and the per-point work, so it has no natural home in the helper. I move it into the large-span path as `scratch_.reserve(b - a + 1)` right after `clear()`. Since `reserve` only ever grows capacity, after the first full-width span it does nothing, and the span is never wider than `2 * h + 1` anyway. So the allocation behaviour ends up roughly the same, and I don't need to give the helper a setup hook used by only one filter.

The `std::vector` overloads of both `Calculate` presumably forward to the pointer overloads and need no edits, though I should confirm that. Any other filter in the project with the same pattern could adopt the helper later; that is not part of this work.

Tests should pin down that both filters produce bit-identical rows before and after this refactor across several windows. The cases should include holes at the edges and in the middle, a span made entirely of holes for the average, an even-count span for the median where the upper middle is chosen, and spans on both sides of the `kSmallSpan` threshold. They should also check that an invalid window or an empty row returns false, leaves the row unchanged, and sets the same error text with the right class name.